The home screen's library view is still only a stub. Rescanning does nothing, nothing keeps the books in an order, and sort, filter, search and author or collection selection have nowhere to live. The screen therefore cannot list, search or narrow down the user's books and documents. We need a real library view. It should rebuild its display order from the last scan, the reading records, the collections, the new-books list and the user's chosen modes. It should honour the documents-folder override from the environment and pin the newest Morning Paper edition. A rebuild should stay fast on large libraries.

Today the header declares a single function, library_rescan, and its implementation is an empty placeholder. There is no scan table behind it and no view state. The home screen, the reading records and the menus all want one shared notion of "what the library shows, in what order". So I am turning the header into the contract for that. It holds a fixed LibraryView with up to kViewMaxEntries uint16_t indexes into the scan table, a count, the in-memory search text, author and collection filters, the Morning Paper pin and the last closed book. Sort, filter and grid are different: they persist through UiState, so they stay out of this struct. I am also adding enums for sort and filter, whose values line up with the home screen's label tables.

The view is always rebuilt, never edited in place. That makes library_generation necessary. Any LibraryEntry index held across a wait goes stale after a rescan, and callers can detect that by comparing generations. Several callers need the same ordering and the same author handling. For that I am exposing library_view_less, library_entry_is_new, library_author_slice and library_author_cut. The author menu stores authors cut to 127 bytes at a character boundary, so the filter has to compare against exactly that cut and not the raw field. Otherwise long multibyte names would never match.

The naive rebuild would walk the records and the new-books list once per entry. I am precomputing per-entry facts in one pass instead (a name map, new-book positions, audiobook folder heads), which keeps a rebuild linear. A test should check these things. The default folder is "/mnt/us/documents" unless FOLIVEX_DOCS is set. Ordering is stable across the three sorts. An author longer than 127 bytes still filters correctly. The generation increases on every rescan.